The header declaring the message catalogue and its loading helpers does not follow the project's clang-format style. Its wrapping differs from the layout the formatter produces elsewhere, so running the formatter makes noisy, unrelated changes. The file should be brought into line with that style, with no change to behaviour.

Today the MessageCatalogue constructor sits on one line with its initialiser and empty body. The LocalisedCatalogueName declaration runs past the column limit. LoadCatalogue's continuation lines are aligned under the open parenthesis. The other sources going through the same pass show what the project style wants. Long signatures break after the open parenthesis or continue with a fixed four-space indent, not alignment. Constructor initialisers go on their own lines with the braces split. So this header should look the same. I only re-wrap the text. I keep names, parameter order and the kCatalogueFileName defaults as they are, because anything more would mix real edits into a style change.

Since these are only whitespace and line-break changes to declarations, nothing else has to follow, and no new test is needed beyond the existing build and tests passing. The useful check is that clang-format, run on this file, leaves it unchanged afterward. That shows it now matches the shared configuration.